The markup import code for the authoring tool links against Pango only to turn markup into plain text. That pulls a display library into a tool that does not need one. The import should produce the same plain text, image alt text and one-line summaries with GLib alone.

Two places in the import converter currently call pango_parse_markup and free the gchar result with g_free. The first is where an image's alt text, once converted to markup, becomes the text inside "[image: ...]". The second is markup_to_line, which falls back to the raw markup when parsing fails. The markup checks in bank/markup.h are being rewritten on GLib alone, with rules taken from Pango 1.50. That header now offers markup_plain_text, which returns false and leaves its output untouched on invalid markup. That behaviour matches both call sites. In markup_to_line I can seed text with the markup and pass it in directly, so the fallback stays without a branch. In the alt-text path an invalid result still adds nothing before the closing "]".

The pango include has to go, along with any Pango dependency in the tool's build. That needs a check. Tests should confirm that entities decode, that tags drop, and that invalid markup keeps its raw text in markup_to_line. The fuzzer already traps if markup_plain_text disagrees with markup_is_valid.